Several source files each carry their own private copy of the same small helpers. One checks whether a token is a given symbol. Another maps a lower-case Liberty BASIC statement word to the control kind it makes. The copies can drift apart and make the code harder to read. Each helper should live once, beside the tokenizer and the control-kind table, and every user should share it. Program behaviour must not change.

In this scanner file there are two of these helpers in the anonymous namespace. `isControlWord` walks `controlKinds()` to see whether a lower-case word is some control's statement, and `isSymbol` tests a token's kind and first character. The control reader has `kindOfStatement`, which does the same table walk but returns the kind. Other files either define `isSymbol` again or write the test out inline. Checking the kind together with `text == "|"` is probably equivalent for one-character symbol tokens, but I want to confirm that. Each of these is a duplicate that could quietly diverge.

I'll make `kindFromStatement` public, next to `kindFromToolName` and `kindFromArrayName`, and have it walk `kKinds`. `isSymbol` becomes public next to `isWord`. Here, `isControlWord(word)` becomes a truth test on the optional `kindFromStatement(word)`. That keeps the `menu` and control-handle branches exactly as they are. While I'm in the tokenizer I'll also expose `isBlank` and `isNameCharacter`, since other code needs them. The private `isSymbol` copies must go, or the shared declaration clashes with them. Tests should check that `kindFromStatement` returns a kind for each statement word in the table and nothing for a word like "print". Existing scan tests should still queue the same handles.